The recording text renderer used in tests paints its glyph boxes with its own copy of the fixed renderer's drawing, plus a clipping workaround. That copy can drift from the real renderer and hides off-surface drawing bugs from tests. Tests should see exactly what the fixed renderer draws.

Right now RecordingTextRenderer::TextOut records the call and then redoes FixedTextRenderer's layout itself. Each glyph is a box pixelHeight/2 wide, boxes step by w+1, and spaces are skipped. Every box is checked with OverlapRect against dest.Rect() before Surface16::FillRect is called. The comment explains the check: a rectangle wholly outside the surface made FillRect run past the row. So the test helper works around a drawing bug its comment reports and also keeps a second copy of the glyph layout. Tests pass here even if the production renderer misbehaves or changes.

The helper should only record and then delegate to FixedTextRenderer::TextOut. The clipping fault probably needs fixing in FillRect or the fixed renderer. That should be done in the same change, or delegating could bring back the overrun the comment describes, so it needs a look. Keeping the copy and only syncing it would leave the same blind spot. Tests should pin down that text drawn partly or fully off the surface, including at negative coordinates, leaves pixels outside the glyph boxes untouched. They should also check that the recorded calls are unchanged.